The main window class has grown to hold nearly everything. It carries the "Główne menu" fields, the charts page fields, every database and period command with the windows those commands open, and the logic deciding what each page shows and which Edit items it enables. The register commands also depend on the concrete window. None of the database or register behaviour can be exercised without building the whole window, and each change to one page touches the window class. I want the window reduced to menus, status bar, notebook and wiring, with each part testable on its own and no change in behaviour.

Today Tmain does three jobs. It builds the notebook `karta` and its pages, keeping raw widget pointers for the "Główne menu" fields (m_uzytkownik, m_biezacyokres and the rest) and the charts fields (m_mc, m_rk, the date edits, m_colourLists). It runs the database commands directly: nowa1Click and its siblings, ClosePeriod(fileNumber), leaveDatabase, optionsWindow, and the opening steps such as noticePreviousVersion and checkDueEntries. It also owns the options, password and lock windows. On top of that, RegisterCommands is constructed with a Tmain& and reaches back into it for registerPage and as the parent of its dialogs. So the register logic and the database logic can only run inside a real main window.

The cause is that there is no boundary between the window and the commands it hosts. I don't want to split Tmain into several widget subclasses, because the commands still need a window to call back into. Instead I'll define two narrow interfaces that Tmain implements, RegisterView and DatabaseView. They cover what the commands actually need: registerPage, shownRegister, showRegisterPage, RefreshRegisterGrids, setStatusText, EnableDatabaseCommands, DisableDatabaseCommands, ShowDatabaseInfo, ClearDatabaseInfo, kartaClick, showMainMenuPage, forgetUndo, showHelp and dialogParent. RegisterCommands then takes a RegisterView and an explicit QObject parent. A new DatabaseCommands takes a DatabaseView and owns Topcjebazy, the password windows and the lock window, so those member pointers leave Tmain. The existing entry points like nowa1Click stay on Tmain as thin forwarders, so menu and button wiring keeps working.

For the pages, each one becomes a NotebookPage that answers for itself what it shows, which Edit items it enables, and what it copies. Tmain keeps a list of pages in page order, added through a single addPage, so kartaClick and the popup enabling ask the current page rather than switching on the index. setEditItems takes one EditItems value instead of four booleans. copySelection goes to the page shown. m_chartDatesPending stops being a window field and chartDatesPending becomes a query, probably delegating to the new charts page. I'll keep the typed accessors (balancePage, statementPage, forecastPage, and chartsPage added alongside) for callers that need a specific page.

Edge cases need care when behaviour moves. ClosePeriod took a 0-based file number. The new path closes the current period as currentPeriod - 1, so I must check that no caller closed a period other than the current one. leaveDatabase has to do the same things in the same order: clear databaseLoaded, set the start status, clear the info, disable commands, return to "Główne menu". While the lock hides all windows, closing a message box must not quit the application, so quitOnLastWindowClosed is held off around it. Page refusal without a database must still send the user back to "Główne menu".

Other code has to follow. Include paths move under core/ and ui/. RegisterCommands swaps m_window for m_view and &m_window for dialogParent(). The options window probably needs to talk to DatabaseCommands rather than Tmain. Anything that reached Tmain's main-menu or chart widgets directly needs a look.

Tests should use a fake DatabaseView and RegisterView to pin down a few things. leaveDatabase and close should produce the status text, disable the commands and show the main menu. newDatabase while a database is loaded should refuse with "Baza już istnieje". A failed period save should stop the command. A window-level test should check that each page reports the Edit items it had before.